The floating panel behaves like an ordinary window. It shows up in the task bar and pager, does not stay above other windows or on every desktop, and has square corners where no compositor runs. It should stay pinned by default, with a way for owners to release it, and keep its rounded outline. The existing check that a maximise request is undone must still report failures properly under the test runner.

The panel's changeEvent already reverts a maximise on a QTimer, restoring the old state and geometry. The panel test waits for that with QTRY_COMPARE. That is a QtTest macro: it reports through QTest's own comparison machinery and returns early, and this test is a gtest TEST. A failure there probably never reaches gtest, so the test could pass silently. Now that showEvent and resizeEvent will send pin and shape hints to the window manager, the window manager may move or restate the window. This check has to be trustworthy.

I am switching both waits to QTest::qWaitFor with a lambda and wrapping each in EXPECT_TRUE. That keeps the event-loop polling the deferred revert needs and records failures in gtest. I use EXPECT rather than ASSERT so the geometry check still runs if the state check times out. The test should pin down that after a maximise request the state returns to Qt::WindowNoState and the geometry equals the frame captured before the request. Other QTRY_ uses in gtest tests probably need the same look.